The comment above the team-sizing rule for scoring and similarity calls is hard to follow. It never says how a rule's grain relates to its floor; it only mentions "the requested 8 of the measurements" in passing. It also quotes pool-rebuild timings taken from figures in another file, and those numbers go stale whenever a rule is re-measured. Rules are now being retuned, so the comment should state the convention plainly: what floor and grain mean, that a call at the floor can fill the 8-core measuring machine, and when a larger team forms. It should point to a repeatable benchmark rather than fixed timings.

Today the comment on TeamRule explains the floor well enough. Below it a call stays on the calling thread. Above it the call takes one thread per grain, capped by its units and by num_threads. The grain is harder. It is described only as keeping "a larger team than the requested 8 of the measurements" from forming too early, so a reader cannot tell what value a kernel should pick. The comment on run_team backs its point about libgomp dropping and recreating workers with specific millisecond figures, credited to the machine in _kernel_similarity.cpp. Those figures live in another file and are not reproducible from here.

I am retuning the row rule in the model code from 1<<14 / 1<<11 to 3<<13 / 3<<10. Both pairs keep grain at exactly floor / 8, and that ratio is the real convention. The comment should say it outright. A call at the floor then takes up to 8 threads, all of the 8-core machine the rules were measured on. A bigger team forms only as the work grows, with each thread still holding a grain. I also want to fold in why a team that pays for its region should use every thread it can: every region asks for the whole requested team, so opening and closing one costs about the same whatever the team. That point now sits in the same sentence as the run_team cross-reference.

I could instead derive grain from floor inside TeamRule so the ratio cannot drift. But each kernel sets its rule beside itself from its own measurements. Keeping both fields explicit leaves room for a kernel whose measurements argue otherwise. For now, writing the convention down is enough. The other rules (kUserItemsTeam, the similarity ones) still need a look to confirm they follow floor / 8.

For the pool comment, I replace the quoted timings with a pointer to bench/team_pool.py, which times alternating team sizes. The claim stays checkable without stale numbers. The statement that no result depends on the team stays as it is. A test worth keeping pins exactly that: the same call gives bit-identical scores at num_threads 1 and at the full team, on both sides of the new row floor.